The collector's error handling always shows its failure dialog through the global Utilidades::TrataError. A form's own error handling cannot be used for it, so ports that observe or redirect errors are bypassed. The handling should accept whatever error dialog the caller supplies. Cancellation should still end the step quietly.

Right now ManejoColectora takes an ErrObj. It returns pasos::Abandonar when the number is controles::cdlCancel, and otherwise calls Utilidades::TrataError directly. The other documents are moving their handlers behind the form's port, with calls like puerto_.Manejo and puerto_.ManejoDeGrabacion, and a TrataError on the port that a wrapper such as PuertoAvisado can intercept. The collector's rule is hard-wired to the global dialog, so it can't follow that path. I'll add an overload that takes a DialogoDeError, meaning an error plus an optional routine name, and returns a PasosConManejo::Manejador. It keeps the cancel check and otherwise defers to the dialog. The routine it passes is std::nullopt, which matches the old call that sent no routine.

I'll keep the existing int-returning function as a thin wrapper that feeds Utilidades::TrataError into the new overload, so current callers behave exactly as before. A test should check that cdlCancel gives Abandonar without calling the dialog. It should also check that any other error reaches the supplied dialog with no routine and that the dialog's return value passes straight through.